The file and path utilities assume "/" as the only path separator, and the rest of the program follows that assumption. On Windows a qualified folder should end in a backslash, and paths should be split and joined on the separator the system uses. The goal is a Windows build that handles paths correctly while POSIX keeps its current behaviour.

Right now bFileHandler pins kSeparator to '/', and its header says paths use "/". QualifyPath appends "/" and StripLastFolder cuts at the last "/". Callers also spell out the slash themselves. AppIdentity does a rfind('/') on the executable path, bApplication takes the program name after the last '/', bDriveInfo treats any path not starting with '/' as having no drive, and the headless folder list builds parent and child paths by hand. On Windows every one of these gives the wrong result. I want a single platform header to own the separator and the root rules. kSeparator then comes from platform::kPathSeparator, not from a per-file #ifdef. Callers use helpers such as rootLength, lastComponent, parentPath and joinPath instead of searching for the character themselves.

Most of the edge cases are about roots. "C:", "\\server\share" and "/" all have to count as roots, and going to ".." from a root has to stay at the root. The header comments for QualifyPath, StripLastFolder and GetDriveTypeName need updating so they describe the separator in general terms. I should also check whether bFileHandler's implementation still hard-codes '/' anywhere. Tests should cover that QualifyPath appends the native separator exactly once, that StripLastFolder leaves a path with no separator unchanged, and that drive detection returns "" for relative paths on both systems.